Alt+Down on a date or time picker does not open its calendar the way Alt+Down opens a combo box's list. Instead, Alt+Down and Alt+Up change the picker's value, so a keyboard user can shift a date by accident. Alt+Down should open the calendar where the picker has one, and neither combination should ever change the value.

Today a QDateTimeEdit handles Alt+Down and Alt+Up like plain arrow keys and steps the section under the cursor. When calendarPopup() is on, the calendar opens only from a mouse press on the drop-down arrow. No key reaches it. This shared controls module already has helpers that attach behaviour to widgets. onRightClick, for example, installs an event-filter object parented to the grid. I'll add a similar helper in the header, next to a forward declaration of QDateTimeEdit.

The filter swallows every Alt+Up and Alt+Down press, so the value never steps. For Alt+Down on a picker with a calendar, I can't call a public "show popup" method, so I fake a left mouse press at the centre of the arrow. I get that point from the style's combo-box arrow rectangle, using an editable QStyleOptionComboBox. That relies on the style's arrow geometry, which should probably be checked against a few styles. Each picker that wants this behaviour still has to call the helper, and those call sites need review. A test should check three things: Alt+Down opens the calendar on a popup picker, Alt+Up leaves the date unchanged, and Alt+Down on a picker without a popup leaves the value unchanged too.